When copying a database into a draft fails, CopyDatabase hands back only a bare STANDIN_FILE_ERROR code, with nothing saying what went wrong. A caller cannot tell a full disk from an unreadable source. A failed copy should report which files were involved and SQLite's own explanation.

Today CopyDatabase opens the source and the draft copy, runs the copy, and sets code to STANDIN_FILE_ERROR on any SQLite failure, including a failed close of the copy. It then returns the bare code. The SQLite error text is lost when both handles are closed, so whoever sees the failure learns nothing about its cause. I want to build a message naming from and draft, with sqlite3_errmsg from the copy handle and, in parentheses, from the source handle for the reading side. Both must be read before sqlite3_close, because the handles are gone afterwards. On failure I pass the code through Report(code, message), which I am assuming records the text and returns the code. That needs a look, since success must still return 0 untouched.

The message is built specifically at this point, rather than reusing whatever text an earlier failure left behind. Otherwise a stale error could be taken for this one, for example by hiding a full disk. One edge case is a failure only at the final close of copy. The message is composed before that close, so the text may just say "not an error". That is acceptable, since the code is still right. A test should force a copy failure and check that the returned code is STANDIN_FILE_ERROR and that the reported text names both paths. A successful copy should still return 0 and report nothing.